The graphics trace helper that the plot tests use still sits under toolkit/tests, apart from the other shared test helpers in tools/testkit. The tests also pick driver operations by bare numbers such as callsof(2), callsof(4) and callsof(6). Readers cannot tell which drawing operation each number means without looking it up. The tests should include the helper from its testkit location and name each driver operation, so that what is being checked reads plainly.

This Mokrin plot test includes "toolkit/tests/grtrace.h". It checks driver calls by raw operation codes. callsof(6) is expected to be empty when only the model is drawn and to hold two filled measured circles, the first in colour 223, once data is added. callsof(2) is checked not to use colour 0 when only the model is drawn. The bare 2 and 6 carry no meaning at the call site. The neighbouring trace tests use the same numbers plus 4 and 16, and one of them has to explain "Lines (operation 2)" in a comment. Once the trace helper lives with the other test helpers in tools/testkit, I can also give it named constants for the operation codes. They are probably defined next to callsof: kDrvLine for 2, kDrvEllipseOutline for 4, kDrvEllipseSolid for 6 and kDrvPolygonSolid for 16.

Here I only update the include path and swap 6 for kDrvEllipseSolid and 2 for kDrvLine. The assertions themselves do not change: the same counts, the colour 223 and the drawn labels. The constants must keep exactly these integer values, or every trace test silently checks a different operation. The other test files that include grtrace.h or grscreen.h from toolkit/tests need the same path and constant changes. The build rules for the moved headers probably need a look too.